The panel host and companion-panel types sit in a "panels" namespace and header directory that no longer fit where they belong. They should live under "browser" instead, with every user, including the Infos window, the main window and the test fake host, following the move so the project builds consistently.

The MoreWindow header pulls in "panels/PanelHost.h" and takes a panels::PanelHost in its static instance() factory and its private constructor. It also stores one as host_, a copy that it reads for the current item. Nothing about its behaviour depends on the namespace; it is only a name. Since PanelHost and CompanionPanel are moving to browser, this header has to include "browser/PanelHost.h" and spell browser::PanelHost in those three places. Keeping a namespace alias or a forwarding header in panels would avoid touching callers, but it would leave two names for the same thing, so I update every user directly.

The matching .cpp changes the definitions of instance() and the constructor, and the by-value std::move into host_ stays as it is. MainWindow::panelHost, ShowInfos and ShowHexa change their return and local types, and the test FakeHost's panelHost() changes too. A clean build plus the existing panel tests passing is the real check. No new test is needed beyond confirming MoreWindow still opens with the host's current item.